Where the program lives, and so where its settings file is, comes from hidden process-wide state. It is either guessed from the running executable or overridden once through a global setter. Tests and tools that want a different folder must change that shared state, which leaks between cases. Reading or writing a single setting also quietly opens, and for writes saves, the settings file behind the caller's back. I want callers to say explicitly which program location they mean when they find or open the settings file, with no global fallback and no implicit per-call file handling.

Today this file keeps a function-local static `ProgramLocation` with a `set` flag. `ProgramFolder` and `ProgramName` return the overridden values if `SetProgramLocation` was called. Otherwise they ask `QCoreApplication`, or fall back to `/proc/self/exe` before the application object exists. `ProgramFile`, `GetIniPath` and `OpenIni` all build on that. On top sit `ReadIni(section, key)` and `WriteIni(section, key, value)`, which open the ini themselves. The write version calls `Save()` and discards the result.

The root problem is that the location is ambient. Any code can read it, only one override can exist at a time, and nothing resets it. I'd rather make the location a value the caller holds and passes in. `GetIniPath` and `OpenIni` then take a `ProgramLocation` and join "Melodeck.ini" through its `file` method. I considered keeping the global and adding a reset hook for tests, but that keeps the hidden coupling. The convenience read/write overloads go away too. Re-adding them with a location parameter would keep reopening the file per key and hide the dropped `Save()` result. Callers can open the file once with `OpenIni(location)`, use the existing `ReadIni`/`WriteIni` that take a `profile::File`, and decide how to handle a failed save.

The executable-path discovery no longer belongs in this file, so the Qt core and file-info includes go. `<utility>` is needed here, probably for moves elsewhere in the file. The construction logic, including the case where no `QCoreApplication` exists yet, has to live wherever `ProgramLocation` is now defined, and that needs checking. Every caller of `ProgramFolder`, `ProgramName`, `ProgramFile`, `SetProgramLocation`, `GetIniPath()`, `OpenIni()` and the two-argument `ReadIni`/three-argument `WriteIni` must be found and updated to carry a location. Writers must also call `Save()` themselves.

Tests should check that `GetIniPath` for a location with a known folder gives that folder followed by "/Melodeck.ini". They should also check that two different locations open independent files without affecting each other. A value written and saved through one opened file should be read back through a fresh `OpenIni` on the same location.